On a bare X server with no window manager, pressing F11 to go full screen shows only a corner of the picture. SDL takes on the display's size, but the window keeps its old size. Full screen should cover the whole screen with the whole picture, and F11 again should restore the previous window.

ToggleFullscreen today only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nothing carries that out. SDL_GL_GetDrawableSize reports the display's size while the real window stays as it was, so the picture is laid out for a surface it doesn't have. To notice this, the window code needs a size that follows the actual window. The EGL surface does that, so View_SDL gets a way to query the current draw surface's EGL_WIDTH and EGL_HEIGHT. It returns false when headless, when there is no current display or surface, when a query fails, or when a size is not positive. The window code can then compare that size against SDL's belief and fill the display by hand.

A grace period after toggling gives a real window manager time to resize first. Leaving full screen restores the saved position and size. A test under Xvfb should pin down that F11 makes the window 1280x1024, that both screen edges are drawn, and that F11 again brings back 960x640.